The benchmarks time our "Normal" 32-to-32 copy and a plain row-by-row memcpy as separate runs. Because the runs happen at different moments, the caches and the machine's load differ between them, and the ratio between the two numbers can drift from run to run. I want one benchmark that measures both over exactly the same rectangles, for the sprite case and the stream case. It should report how long each one took and give a single ratio that tells at a glance whether our copy beats memcpy. That would make tuning the copy kernels trustworthy.

Right now this file has BM_Memcpy32, which copies each rectangle row by row with std::memcpy into dest32, and there are separate benchmarks for our blits. Each one runs on its own. When I compare the ours number with the memcpy number, the difference comes partly from cache state and partly from other load on the machine. When I change the row-move kernels, for example by reading both pieces of a pair before writing them, I need a comparison that those factors cannot blur.

My plan is to run both copies inside one benchmark iteration, one right after the other, over the same shapes. I'll time each half with CLOCK_THREAD_CPUTIME_ID, because that clock counts only this thread's processor time, and wall time would pick up scheduling noise. A neighbouring benchmark file already has a ThreadSeconds helper that does exactly this, and there it sits inside an SDL-only block. Since I'm also adding an SDL comparison there, I'll move the helper up so it is always defined. Here I need my own copy of it, and that means including <ctime>. I considered using manual timing with SetIterationTime instead. I decided against it because it only records one time per iteration, and I need two. So I'll accumulate ours and theirs myself and report them as the ours_us, memcpy_us and memcpy_over_ours counters.

There are a few edge cases. A single 64×64 sprite is so small that the cost of reading the clock would dominate it, so in the sprite case I draw it 256 times between clock reads. The stream case reuses b.stream and b.streamPixels. I put ClobberMemory after each half so the compiler cannot sink or merge the stores across the clock reads. The ratio has to guard against ours being zero. Items processed should count the pixels from both halves, because each iteration really does both copies. I'm leaving out kFull, because the full frame is already covered by the existing benchmarks.

A run of this benchmark should show that the two counters stay consistent with each other from run to run, and that memcpy_over_ours is above 1 wherever our kernel is actually faster. Both halves write the same source into dest32, so they leave the same result behind, which means running them in a fixed order does not make the second one start from a different state.